The move-input test carries several lines that run well past the width the rest of the test code keeps. One is an expectation with a trailing comment about cancelled keys. Another is a long inline lambda passed to commandsAlong. A third is the table of stick lengths in a for header. These lines are hard to read side by side and in review. The wanted outcome is that the test reads within the usual line width, with every expectation and value left exactly as it is.

The test KeysWinAndAStickSendsOneCommandWhileHeldAndOnePerSectorTurned has three overlong lines. The first is the expectation that W, S and '^' with the stick at -90 degrees gives (-450, 0); its trailing comment, "cancelled keys leave the stick", pushes it far out. The second is the commandsAlong call over 600 steps, whose lambda builds an input shaking around 2.8125 degrees with a length wobbling around 0.65. The third is the for loop over (length, walking) pairs from 0.69 to 1.0. Nothing in them is wrong. They are only wider than the rest of the test code.

For the first line I move the comment onto its own line above the expectation and spell it out: keys that cancel each other leave the stick. Shortening the comment further would lose meaning, and several of the test's other comments already sit on their own lines. For the second, I break the lambda body onto its own line, aligned under the call, and leave the 1u on its line. I considered pulling the lambda out into a named local, but it only works as a plain function pointer because it captures nothing, so keeping it inline is the smallest move. For the third, I wrap the pair list after the colon so the for header splits in two.

The numbers, angles, lengths and expected counts stay the same. That includes 1u + kStickDirections, the 0.6/0.599 and 0.69/0.7 thresholds, and the use of std::sin. So the test should pass unchanged, with the same commands counted and the same walking flags per length. Other test files are being reworked too, with expectations merged into tuples and some tests and members removed.